Key-colour detection for the foreground layer uses every CPU core, regardless of how many render workers the image engine is set to use. Batch exports now run several photos at once and share the engine's workers among them. Detection should honour the engine's worker count too, so concurrent jobs do not oversubscribe the machine.

In RenderEngine::PrepareLayer, when the layer is ForegroundLayer, the code calls AutoDetectKeyColor and passes orv::OVSystem::GetCPUCoreCount() as the thread count. That is the only reason this file includes ovcommon/OVSystem.h. The batch runner is being changed to render several photos concurrently and to divide orv::image::RenderWorkerCount() among the jobs. Against that, a detection step that grabs every core is out of step. The canvas-side DetectedKeyColor has the same problem.

I'll pass RenderWorkerCount() instead, cast to int because AutoDetectKeyColor takes an int. I'll drop the OVSystem include here, since OVImageSupport.h is already included. Whether RenderWorkerCount() can return zero still needs a look. If it can, AutoDetectKeyColor should handle it. A test should check that the detected key colour is unchanged and that preparation still records fileSize and fileTime.